The stall watch on the event loop and the port-to-file-name tag live inside the command-line layer, but they are about ports, not commands. Other code that deals with ports needs them and cannot use them without pulling in the CLI. Move them to where port code can reach them.

Today this header declares the one QCoreApplication holder and, next to it, StallProbe. StallProbe starts a 5 ms precise QTimer and records the longest time by which a tick arrives late, measured from Start(). PortTag, in the backup-naming code, turns a port path into a file-name-safe tag: it takes the last path component, turns ':' and '\\' into '_', and falls back to "port" when the result is empty. Neither one depends on the CLI, so they belong with the port code. I'm moving StallProbe to port/stall_probe.h and PortTag to port/backup_names.h. Rather than make every caller change its includes, the CLI headers include the new ones, so existing users still compile.

The behaviour has to stay exactly the same: the probe's kProbeMs of 5, Start() resetting lastUs_ and longestUs_ to 0, and PortTag's character replacements with its "port" fallback. The QElapsedTimer and QTimer includes leave this header, since only the probe used them. The comment should point to the probe's new home. Still to check: the build lists for the new files, and whether the namespace stays lm::cli or becomes a port namespace, which would require updating the callers. Tests should pin PortTag("/dev/ttyUSB0") to "ttyUSB0", the empty-input fallback, and the ':'/'\\' replacement. They should also check that the probe reports zero before any stall and a positive value after the loop is blocked.